The settings code only needs to convert register words and know the probe range, but to do that it has to include the whole Modbus master header, which drags in the serial port, timers and the request queue. The same is true of the register map, the calibration file reader and the frame tests. The pure byte and frame helpers should be usable on their own, without the port-owning class, so those users and their tests stay light.

Right now the device settings code includes modbus/modbus.h and calls Modbus::toUInt32 and Modbus::fromUInt32. It also reads Modbus::probeFirstReg and Modbus::probeLastReg as the read-back range of a settings write. All of these are static helpers or constants that do no I/O, yet they sit on the QObject that owns the serial port. So the include pulls QSerialPort and QTimer into code that only shuffles words. The register map, the calibration file code and the frame tests depend on the same class in the same way.

I am moving the CRC, word conversion, frame building and decoding, ModbusReply and the probe constants into a separate ModbusFrames in modbus/frames.h. Modbus inherits from it, so code inside the master and current callers of Modbus::crc16 and similar still compile. I could leave the helpers where they are and only forward-declare, but static members cannot be reached without the full class. That makes a separate header the clean split. Here I change the include and qualify the four uses as ModbusFrames, and nothing else. The behaviour has to stay the same, so the existing tests with known CRCs and frames, now pointed at ModbusFrames, are the check. I still need to look for other callers that include modbus.h only for these helpers.